The note that explains an empty swiftlet catalogue in the CloudFormation deployment editor wraps its long text badly. It can come out clipped or cramped instead of showing every line. The note explains how to write a catalogue file, so users need to be able to read all of it in a window of any width.

Today swiftletCatalogueNote_ is a plain QLabel with setWordWrap(true), holding a long explanation of the catalogue file format. A word-wrapped QLabel works out its height from a guessed width, not the width the layout actually gives it. In a scrolling editor the text can therefore be clipped or end up too tall. The same problem shows up in other editors. The deployment editor's pending-projects label and the project editor's problem, ports and version messages are moving to a shared WrappedLabel widget in widgets/WrappedLabel.h. I'll use that here too rather than patching height hints one label at a time.

The change is to construct a WrappedLabel instead of a QLabel and drop the now-redundant setWordWrap call, and to add the include. The member's declared type probably stays QLabel*, which needs a check, so WrappedLabel must be a QLabel subclass. A test should set a narrow width and check that the note's height grows to fit all of the text.